When another program changes the file open in an editor window, the editor does not notice. This holds when the user switches between editor windows and when they return from another application. The user can go on editing stale text, or save over the other program's changes. The editor should check the file on disk whenever its window, or the whole program, becomes active again.

Right now Activated() resets LastState and refreshes the state and caret displays, and nothing more. Nothing asks whether the file changed while the window was in the background. The memo, a file editor, now keeps the identity of the file it loaded and can compare it against the disk through CheckFileOnDisk(), so the form only has to call that at the right moments. One moment is sub-window activation, which already reaches Activated(). The other is the user coming back from another program. In that case the MDI child is not activated again, but the top-level window gets a WindowActivate event. showEvent already installs an event filter on the surrounding QMdiSubWindow, so I install one the same way on window(), once, and only when window() is not the form itself. I keep the pointer in a new TopWatched_ member in the header, next to Watched_.

I do not call CheckFileOnDisk directly. It may show a question dialog or reload the text, and running that inside the activation handler or the event filter is risky. So CheckFileSoon posts the check with a zero-delay QTimer::singleShot tied to this. By the time it runs, the form may no longer be the active one, so the callback checks IsActive() again. It also goes through Guard, so an error from the control is shown and the program carries on. A test should change the file externally, reactivate the window or the application, and expect exactly one prompt, from the active editor only.